The temporary-file naming for audio output lives privately inside this file. Other writers now need to stage files next to a destination in the same way, notably the XML sidecars (XMLDAT, media item) that assembly produces. Each one would otherwise invent its own naming rule. I want one shared way to pick a temporary path beside a destination, so every staged write uses the same short, collision-avoiding name in the destination's folder.

Right now `TempOutput`'s constructor works out the destination's folder itself, using "." when `dest` has no parent. It then builds `.afx-<hex>.tmp` from the file-local `HexSuffix`. That helper mixes the steady clock, a hash of the destination string and the attempt number through a splitmix64 finaliser, and prints sixteen hex digits. The loop tries up to 16 times and relies on `OpenNewFile`'s exclusive create to refuse a name that is already taken. All of this is correct, but it can't be reached from outside this file. Assembly is gaining sidecar writers, and they will want the same staging behaviour.

I'll move the naming into a shared `riff/staged_file.h` and give it a `TemporaryPathFor(dest, attempt)` entry point. `TempOutput` then asks that function for each attempt's path, and the local `HexSuffix` and folder computation go away. I'm keeping the attempt loop and `OpenNewFile` here rather than pulling the whole open-exclusively step across. That keeps this change to a pure relocation of naming, and leaves the file-creation platform code (`fcntl` on Unix, the `_WIN32` branch) where it already lives. The moved code has to keep three things: the "." fallback for a bare filename, the short fixed prefix so long destination names still fit, and the attempt number feeding the hash so retries draw fresh names. The `<chrono>` and `<cstdio>` uses here may become unneeded; that needs a look.

A test should check three things. For a destination with a directory, `TemporaryPathFor` gives a path in that directory. For a bare name, the result lands in ".". Different attempt values give different names. A `TempOutput` round trip should still create and clean up its file as before.